Cleaning text to valid UTF-8 is slow on large inputs such as aircraft.cfg files, because every ASCII byte goes through the full UTF-8 sequence test. Most of any text is plain ASCII, so the cleaning should get faster on it. The output must stay byte-for-byte the same: NUL bytes and broken sequences are still replaced, and valid multibyte characters are kept.

Right now gf_cleanUtf8 steps through the text one sequence at a time. It calls gf_utf8SequenceLength for each position, appends the sequence when the length is non-zero and the byte is not NUL, and otherwise appends the replacement character and moves on by one byte. For ordinary ASCII text that means one general sequence test per byte. I want to take whole runs of ASCII in one append instead. A run is the bytes 0x01 to 0x7F, and one unsigned comparison covers it: the byte minus 1 must be below 0x7F. NUL wraps around to a large value, so it falls outside the run and still reaches the old path, where it is replaced. 0x7F and control bytes like CR, LF and 0x01 stay in the run, as they did before. Bytes from 0x80 up still get the full sequence test.

The test should check that the fast path matches the plain per-sequence loop exactly. I'll build random strings from pieces with a fixed seed, so the test is repeatable. The pieces are an ASCII run, a lone NUL, 2-, 3- and 4-byte characters, a cut-off lead byte, an encoded surrogate, a stray continuation byte, 0x7F with 0x01, and CRLF. Each string is compared against a copy of the old loop written inside the test. That pins down the NUL handling and what happens where an ASCII run meets a broken byte.